When a script includes a file that does not exist, the error mixes an internal "hostile:unit" prefix and an English "not found" phrase with localized position text. It should instead start with the missing file's name and give the rest in the localized wording.

Right now the missing-include case in HostileScriptTest expects the error to read as a "hostile:unit" prefix, the quoted name "missing.dst", the English "not found", and then localized line and column text. That mix of languages, plus an internal unit label, is hard for a user to read. I want the message to begin with the bare file name, followed by a full-width colon and a localized sentence, with no line or column position. I am not translating only the "not found" part because that would still leave the unit prefix in the message. The code that builds this message is probably in the include loader or its error reporter, and I still need to look at it there. Other paths that report the same failure may need the same format.

This test pins down the exact bytes of the new message, including the trailing newline, and the expected status stays 1. The neighbouring case, where an include sits inside a string continued over two lines, must still print 23 with status 0. That shows only includes in real code are looked up and can fail.